The same MD5-to-hex helper is copied into several test files, each pulling in OpenSSL directly, and an HTTP header lookup is duplicated across server units. I want one shared copy of each, so fixes and behaviour stay consistent and the tests stop depending on OpenSSL headers themselves.

This test file defines its own `Md5` in its anonymous namespace. It calls `EVP_Digest` with `EVP_md5()`, writes 16 bytes, and turns them into uppercase hex through a `kHex` table. The content test fixture carries an identical static `Md5`. Keeping two copies means two OpenSSL includes and a risk that they drift apart. For example, one might switch to lowercase and break the expected-hash comparisons in only one suite. The header parsing in the downloader and the other server unit has the same duplication, and that moves into a shared `HeaderValue`.

I'm deleting the local `Md5` and the `<openssl/evp.h>` include here. The test then has to pick up the digest from a common helper, which probably lives in the shared test support that `varnel::test` already brings in. I still need to check that this helper exists and is reachable. It has to keep the uppercase hex output, because any hard-coded expected hashes depend on it. `Pattern` and the rest of the file stay as they are. A test should pin down the MD5 of a known input, such as the empty string, in uppercase, so the shared version matches the old helpers.